The analysis tests each build their synthetic spectra by hand with loops and copied Gaussian formulas, and the parameterised suites print unreadable byte dumps for their cases when a test fails. Spectrum setup should read the same way across the test files, and a failing parameterised case should report itself by its name.

In the diagnostic-line test, each case fills all 4096 channels with its own loop. The loop places a Gaussian at 1000 on a baseline of 100, evaluated at i + 0.5, with the case's sigma and peakCounts. The neighbouring test files are moving to shared fixtures in SampleFixtures: FlatSample, SetChannels, AddGaussian, SetCalibration and SetMeasurement. This file already calls GaussianPeakSample and AddPeak, so it probably includes that header already. I will replace the loop with SetChannels and a lambda that returns 100 plus GaussianCounts(i + 0.5, 1000, c.sigma, c.peakCounts). That keeps the half-channel offset and the constant baseline exactly. I still need to check two things: that GaussianCounts uses the same normalisation, peakCounts / (sigma·√(2π)), and that SetChannels covers Spectrum.Size, which is 4096 here.

DiagnosticCase has no stream operator, so gtest prints its raw bytes. I will add a PrintTo that writes c.name, which matches what the other suites gain, and include <ostream> for it. The test's expectations must not change. The spectrum comes out the same, so every case's codes line should stay identical.